In a file without a byte-order mark, a line that starts with the UTF-8 mark bytes followed by "[S]" is taken as a section header by the reader but as plain text by the writer. Reading and writing then disagree about the same key. Both should treat that mark as ordinary text.

ProfileLines reads the file in bounded pieces and splits each one with DecodeProfileText(mark_ + raw_). That function looks for a byte-order mark at the start of its input. In a code-page file there is probably no mark to put in front of the piece, so when a piece begins with EF BB BF, DecodeProfileText strips it as an encoding mark. The line "[S]" then reads as a header, and Read("S","K") finds 2. The writer looks at the whole file, where the mark sits mid-file, so for it that line is text and not a header.

One option is to put some kind of guard in front of the piece. The simpler option is to expose the line-splitting rule on its own as SplitCodePageLines, which splits lines by the same rule but never looks for a mark. I'll use it only when encoding_ is kCodePage and keep the old path for files with a mark. I'll also make the fuzzer's failure message print the section, the key and the value that was read.

The test should pin down that reading S/K gives nothing. It should also check that writing K=3 keeps the original bytes and adds a new "[S]" section at the end.